When setting a desktop photo fails, for example because the picture download returns 404, a web page comes back instead of an image, or the service gives no reaction, the photo stays in the library anyway. The user is left with an entry that has no picture. A failed set should take out of the library any photo it added. A photo that was already in the library before the attempt should stay, and no stray files should remain in the wallpaper folder.

Today setDesktopImage calls addPickedPhotoToLibrary(work) before the download starts. On failure, failSet only logs, resets m_running, turns off the progress flag and calls the completion with false. Nothing reverses the library insertion, so a photo that never arrived is stored in Realm and listed in the library. The fix cannot simply remove the photo on failure. If the user picked a photo that was already stored, removing it would destroy a valid entry.

I plan to check, before adding, whether RealmManager already holds a Photo with work->id(). If it does not, I will record that id in the RunningSet as the id this set added. In failSet I read that id before resetting m_running, and only then call Library::defaultLibrary()->removePhoto on it. Removing after the reset means a superseded or already-finished set does nothing, because failSet returns early when the generation does not match. I also have to extend the RunningSet aggregate initialisation with the new field. I would rather not undo the insertion further down the download path, because failures can arrive from several stages and failSet is where they all meet.

The test should run several faults against the same photo id. It should cover a 404 on the image path, an HTML answer with status 200, and a null root for CreateReaction, each with a new photo, plus one 404 where the photo was stored beforehand. Each case should assert the completion reported false, that libraryIds and the Realm object match the prior state, and that the folder holds no files, hidden ones included.